Menus are looked up by their object names, and those names are typed as bare string literals in many places: the File, Edit and Format wiring in the main window, the fixed menu layout table, and the note-button drop-downs. A typo in any copy compiles cleanly and only fails at run time, when the lookup finds no menu. Every reference to a menu name should go through one shared definition, so the compiler catches a misspelling.

Today this file finds the File menu with Menu("File1") in three places: once to walk its separators in MostraVociFile, and twice in CollegaMenuFile to connect aboutToShow and aboutToHide. It also loops over the literals "Modifica1" and "Formato1" to re-run ImpostaAttiva when those menus open. The same strings are written out again in the table that builds the menu bar and its submenus. Nothing ties the copies together. If one spelling drifts, Menu returns a menu that does not exist, and the connection or the separator loop quietly has nothing to act on.

I'll put the names as const char* constants in a small menu namespace in app/menu.h. I'll include that header here and refer to menu::File1, menu::Modifica1 and menu::Formato1. The layout table, the collections code and others that spell menu names should switch to the same constants, so one definition drives both creating and finding each menu. The constants should hold the same text as today, since that text is the objectName and may also be read elsewhere. The loop variable named menu shadows the namespace inside the loop body, which is fine because the body only uses the variable. The separator names such as "N1" and the command names stay as they are. A test should check that Menu() finds a menu for each constant once the bar is built.